Several places in the code read and write the path of a single input file (a list file, an image, or an exported list) directly on `JobState`. That path should move into a grouped per-file part of the job. All callers must keep working as before: the console run, list import and export, the desktop requesters, the benchmark, and the tests.

Today `JobState` carries `inputPath` as a flat member next to `inputFolder`, `outputFolder` and `outputKey`. Many places set it or read it: `checkInputPath` moves an input with an extension into it, `collectNamedInput` branches on it and `collectFurtherInput` sets it on a copy of the job, `listImportWorker` opens it, and the `ListCommands` requesters seed their start folders from it and record the chosen list file in it. I am moving it into a `file` sub-part of the job, so every access becomes `job.file.inputPath`. This is a rename of access paths only. The empty checks, the `isListFile` branch, `folderPart` and `listLineEstimate` all stay the same.

In this benchmark, both the engine list job and the window session's `records.job` need the new path. Otherwise listImportWorker would read an empty path and import nothing, and the timings would mean nothing. I also need to update the header comment that names records.job.inputPath. The compiler should catch any use I miss. The existing tests, such as the watermark filename test, should still pass once they set `job.file.inputPath`.